The process layer of the trim pass still speaks in Windows calls: EnumProcesses with a raw buffer and byte size, OpenProcess with an access mask and inherit flag, SetProcessWorkingSetSize with all-ones sizes, CloseHandle. Every system has to pretend to be Windows, callers pass magic constants the Linux layer only half honours, and when an open or trim fails nobody can say why. The interface should be phrased in the program's own terms instead: list, read status, open, trim, close. It should also report why the latest failure happened, so the headless report can show it. Each system should be free to build it its own way.

Right now ProcessApi mirrors the Windows API one-for-one. EnumProcesses takes a pointer, a buffer size in bytes and a pointer to the returned byte count. OpenProcess takes a desired access and an inherit flag, and the header exports kProcessAllAccess so callers can ask for every right. SetProcessWorkingSetSize is only documented for both sizes equal to kTrimWholeWorkingSet; any other size fails. The Linux implementation has to null-check pointers and accept arguments it ignores. The null implementation does the same. The factory takes only a procRoot string, and nothing says why an open or trim went wrong. The pass tests none of the results, and the report has nothing to explain a failure with.

The cause is that the abstraction sits at the wrong level. It copies one system's calls rather than naming what the pass does. So I am renaming and narrowing the operations. listProcesses gets a std::span<std::uint32_t> and a std::int32_t reference, which removes the null cases. I keep the convention that byteCount is 4 times the count, so callers that divide by four stay correct. It also keeps the rule that a failure leaves byteCount untouched. openProcess takes only the id, and the layer asks for every right the pass needs. trimWorkingSet takes only the handle. closeProcess replaces CloseHandle. readMemoryStatus keeps the MEMORYSTATUS record and the PhysicalMemory result unchanged. The two constants go away, since no caller should choose them any more. I could have kept the Windows names and only added a failure query. But then the Linux and null layers would still take parameters that mean nothing to them.

For failures I add lastFailure(), which returns a small ProcessFailure value. It holds a kind (None, NoPermission, Gone, Unsupported, Other) plus the system's own error number as int64, so both errno and Windows codes fit. I give it a defaulted operator== so tests can compare it directly. The Linux layer records it through a helper that maps errno via proctrim::failureOf. The null layer always answers Unsupported with error 0. The documentation says None means the latest openProcess or trimWorkingSet succeeded. The query only concerns those two calls, not listing or closing.

The factory also needs to serve Windows. There the process functions live in libraries and are bound by name. So makeSystemProcessApi takes a ProcessLayerSetup with a BindByName callback, built from NamedFunction and BoundFunctions in platform/libraries.h, plus the procRoot defaulting to "/proc". Each layer ignores the field it does not need, and the callback is called at most once. This keeps one factory signature for every system. A free function per platform would have needed a different signature on each.

Other changes ride along. The Linux layer's overrides all change, and its meminfo reading moves to a KernelFile held as a member, so the meminfo parser tests move with it. The null layer's overrides change too. The trim pass, any fakes in tests, and the Windows layer all need updating to the new names. The headless report probably needs to start reading lastFailure. The includes change: cstddef leaves because size_t is gone, and functional, span and libraries.h come in.

Tests should pin down several things. listProcesses must keep the lowest ids when the span is too small and set byteCount to 4 times the number written. A failed listing must leave byteCount as it was. openProcess on a vanished pid should report Gone with its errno. A refused trim should report NoPermission. A successful call should reset the failure to None. The null layer should always report Unsupported.